When a row fails during a copy to SQL Server, the report names it only by its position ("row 1"). That says little about which record is broken. Reports should also name the row by the Firebird source table's key values, so the record can be found and fixed.

The shared direction interface is gaining a virtual sourceKey that returns the source table's key columns, with an empty default. The copier reads that key before it opens the source and, when told to, puts the row's key values into each row report. The SQL Server to Firebird direction overrides it. This Firebird to SQL Server direction opens its source with "SELECT * FROM" and the Firebird name, and has no override yet. So the base default returns nothing, and its reports fall back to the first column only, not the real key.

I'll override sourceKey here. It only hands the connection and the table name to FirebirdKeyColumns, declared in catalogue/table_keys.h, so I need that include. The copier already handles the edge cases. It reads the key before opening the recordset because a connection may hold one result at a time. It falls back to the first column when a key column is missing among the source columns or the table has no key. A test should check that a failed insert going to SQL Server reports something like "row 1 (ID '1')".